A user who is not allowed to send to a window can still connect to it. The endpoint's file is world-writable, and the window drops such senders only after it has accepted them. By connecting and closing in a loop, another user can keep the window's listen queue full. When that happens, a legitimate report (for example the time service's report to root's panel) fails to connect and is given up at once, so the report is lost. Only permitted senders should be able to use up the queue. A permitted send that finds the queue full should wait for room within its own time-out instead of failing.

Today the window binds its socket, runs fchmodat with 0666 and listens with a backlog of 16. Anyone can therefore connect, and Serve drops a peer that is not root, the window's own user or the service account only after accept. Listen also accepts just one connection per poll wake. On the sending side, Begin connects non-blocking. If connect fails, it records only whether the error was ECONNREFUSED and otherwise treats the endpoint as not reached. A full queue shows up as EAGAIN, so a report that arrives during a flood of connects is dropped immediately.

Refusing outsiders at the file is the real cure, because then their connects never reach the queue. I can't simply use 0600, though: the service's account is a different uid and has to be able to write the file. My plan is a POSIX access ACL with these entries: user-obj rw, a named user entry rw for ServiceUid, group-obj and other with no rights, and a mask rw. I'll encode it in little-endian xattr format and set it with lsetxattr through /proc/self/fd/Folder/Name, so the name is resolved relative to the folder descriptor I already hold. If ServiceUid is 0 (no such account) or equal to geteuid(), 0600 alone is enough. On a file system that returns EOPNOTSUPP, no ACL is possible and the service account would be locked out. In that case I fall back to 0666 and rely on Serve's credential check, and the comment should say so plainly.

Even with the file restricted, the queue can still fill, from permitted senders or from the fallback case. So Listen should drain every pending connection at each wake until accept4 fails, checking Stop between connections. That frees room as early as possible. On the sender side, I'll mark an exchange as Full when connect fails with EAGAIN. Begin resets Full at its start so a retry starts clean. ExchangeAll keeps such an exchange among the open ones, and it counts toward its user's slot so the per-user limit still holds. Its pollfd is -1, which poll ignores. While any exchange is full, poll waits at most FullQueueRetryMs (1 ms) so it can retry the connect. Room goes to whoever connects first, so a short interval matters.

The loop shape needs some care. I'll compute the remaining time before polling and break when nothing is open or no time is left. That replaces breaking on a zero poll result, which would now happen every millisecond. In erase_if, a full exchange calls Begin again and any other exchange calls Finish. An exchange stays open if it now has a descriptor or is still full, and is removed otherwise. At the end only descriptors that are 0 or above are closed, since full exchanges hold -1. A send therefore still never exceeds its time-out; it only spends that time waiting instead of giving up.

The file's header comment also needs updating. It should say that only permitted senders can connect, that the thread empties the queue at each wake, and that a sender waits out a full queue within its time-out.

For tests, I want one case that fills a window's queue (one holder connection keeping the thread busy, plus closed connections queued behind it until connect returns EAGAIN) and checks that a send with a generous time-out still delivers. The other-user test should show that nobody can no longer write the endpoint. After a chmod to 0666 that imitates the fallback, nobody's message should still be dropped. A further test runs several of another user's processes in connect loops against root's window and checks that every report sent meanwhile arrives. A benchmark of the flood with and without the fallback would be useful too.